Diff sync needs tests for a target table whose columns are defined differently from the source's, for example wider numbers, DATETIME(3), MEDIUMTEXT or a latin1 character set. CHECKSUM TABLE depends on how the server stores a row, so it cannot decide equality for such tables. The tests should show three things. Equal tables are recognised as equal without any writes. Real differences are found and repaired, including changes that show only at the target's wider scale or only in a character's bytes. Tables defined alike should still be compared whole by CHECKSUM TABLE, and the log should say so.

The fixture's table-copy helper creates the target table LIKE the source, copies the rows, and then installs the write-counting setup in the same function: the `writes` table and its triggers. A test that wants a target defined differently has to create the table itself, and it still needs the counter. So I will split the counting part into its own member that takes the table name. The copy helper will call it, and the new test will call it after building its own target. Existing tests keep their current behaviour.

The comparison code is moving away from CHECKSUM TABLE whenever the column definitions differ. It is also dropping the per-row MD5 of a row text. In its place, each range streams the key and then every compared column's value, in key order, and the client compares the two sides value by value. For differently defined tables, equality has to come from the ranges' own checksums. Where ranges differ, rows are matched across the two definitions, and each column pair is cast to a common form. I could keep building a row text on both servers and digesting it, which the old helpers suggest. Streaming values costs the servers less and lets each column carry its own conversion, so I'm going that way.

The new test builds a 45000-row source with an INT key, a VARCHAR holding 'é' in some rows, DECIMAL(10,2), DATETIME and a nullable TEXT. The target uses BIGINT, VARCHAR(40) latin1, DECIMAL(12,3), DATETIME(3) and MEDIUMTEXT, filled from the source. The first diff run must report "5 key ranges compared, 0 differed; 0 rows inserted, 0 updated, 0 deleted". The log must not mention CHECKSUM TABLE at all, and the write count must be zero. This pins down that wider types and another character set do not make equal values look unequal.

Then come differences chosen to hit the weak spots. 'é' becomes 'è' in some source names; both exist in latin1, so the bytes differ on both sides. Some source notes that were NULL become '', which must not compare as equal to NULL. Some target amounts gain 0.001, which the source's scale of 2 cannot express, so the comparison has to use the common scale. Some source rows are deleted. I reset the counter, run diff again and expect "0 rows inserted, 56 updated, 15 deleted", with exactly 71 writes counted by the triggers. That ties the logged counts to the rows actually touched. A final compare=1 run must exit 0, confirming the tables now agree.

The existing compare-only test ends on equal, identically defined tables. I'll add an assertion there that the log says "whole tables compared by CHECKSUM TABLE". That way the fast whole-table path is still proven to run when the definitions match, while the new test proves it is skipped when they don't.

The write counter is the real guard against silent over-writing. A sync that rewrites every row in a differing range would still end with equal tables, but it would fail the exact 56 + 15 count.